When results are too many for one sheet and the export spreads them over several sheets, the column widths are not fitted consistently: a sheet without the longest entry does not get the same width as the sheet that has it. Every sheet's column should be sized to the longest text in the whole results list, so the sheets look the same and no entry is cut off.

The export splits the results into sheets, each with a "Results" header, and the limit passed to SpreadsheetExport decides how many rows fit on one. The test rowsPastTheLimitGoOnNextSheet uses "1" through "5", which all have the same length. Because of that it cannot tell fitting per sheet apart from fitting to the whole list, and it never checks widths. I want the width measured once over the entire list and written into every sheet. Measuring inside each sheet's chunk would give the first and last sheets a narrower column than the middle one. The export code probably needs the measurement moved ahead of the split, and the width handed to each sheet it writes.

To pin this down, I put a long entry, "Nashua, NH 03060", third in the list, so it lands only on the middle sheet. The existing row checks stay, with that text in place of "3". Then every sheet, including the two that lack the long text, must report a "widths" object with column A at 18.28515625 and nothing else.